The CPU isolation map's key file and shared segment behave badly when the key file already has a second name. Today such a file is moved aside and a new one made, which gives it a new inode and so a new key. Processes that attached earlier keep the old segment and later ones get another, so the map splits between them. The map's key, its ownership change and its segment should all follow one file that was opened once in a checked folder, and a second name alone should never cause the key to be replaced.

Right now varda_create_cpu_ios_map opens the key file through open_shared_file with kSharedWithPlatform | kOneName. Under kOneName a file with a second name counts as foreign, so it is moved aside and made again. varda_cpuisomap_file_changeown then opens the path a second time with O_NOFOLLOW and fchowns and fchmods the file when trusted_entry passes under the same rules. varda_cpu_iso_shm_init runs both, calls ftok on the path, asks get_shared_segment for the segment with kReplaceSmall added, and does the shmat itself. That is three separate lookups by path, and the folder is checked at none of them.

The split map comes from kOneName on the open. Replacing the file changes its inode, and ftok follows the inode, so every replacement hands out a new key. I also don't like ftok reading the path on its own, apart from the descriptor we checked: whatever is at the path at that moment sets the key. ftok also keeps only 16 bits of the inode, so two keys can collide. The flash image code has the same problem, and both are moving to a segment that records what it holds.

So I'm splitting the rules. Opening the key uses the shared kCpuMapKey.rules from shared_names. By the new comment, those rules shouldn't treat a second name as grounds for replacing the file, but I still need to check what the entry actually holds. Giving the file to the platform account keeps the strict set, kSharedWithPlatform | kOneName, as kGiveAwayRules. That logic goes into give_key_file_away. A regular file already owned by the platform account stays as it is. A root-owned file with a second name is used for the key but not chowned, since the other name could belong to any root file. Every step goes through a SharedDir opened at kKeyFolder and then open_file on kKeyName, so a folder swapped for a link after the check leads nowhere. I could have kept open_shared_file and only changed the rules. But then ftok and the chown would still each look the path up again, which is exactly what I want gone.

In shm_init the hand-rolled ftok, get_shared_segment and shmat sequence becomes attach_keyed_segment. I pass a SegmentRequest with project kKeyProject, file mode 0660, the size, kShmMode, a tag of kMapKind and two zeros, kCpuMapWord.rules, note_foreign_map, and give_away_when_opened as the hook once the file is open. The hook only logs when the give-away fails, as the old caller did after changeown. I still need to look at whether kCpuMapWord.rules brings back the old kReplaceSmall behaviour. The returned address is used as before, and the word is set to kUnsetAll.

The extern "C" block has to be closed around the new helpers and reopened, so they stay in an anonymous namespace. The folder-open failure path reuses the existing "Fail to open" message with fd -1. Create then returns 0, changeown returns 1 and init returns nullptr, which keeps each public function's contract. changeown now opens read-only through the folder with mode 0660. That may create the file where it used to fail, so I should confirm callers are fine with that. A failed open or fstat still logs the old "set file own or mod unsuccess" line with -1.

Tests should cover these cases:
- A root-owned key file with a link count above one keeps its inode, so the key stays the same across two inits, and it is not chowned.
- A key file already owned by the platform account is left untouched.
- A file owned by another user is still replaced.
- A key folder replaced by a link makes init return nullptr.
- A segment under the same key whose tag is not kMapKind is not attached.
- After a successful init the first word reads kUnsetAll.